The manifest readers that pick up a project's name and version get some files wrong. A package.json, pom.xml or pyproject.toml saved with a UTF-8 byte order mark either fails to parse or comes back with a stray mark in front of the first key. The Python pattern also matches "name" or "version" at the end of a longer key. Examples are "project_name", "target-version" under [tool.ruff], a key inside an inline dependency table, and "python_version=" in setup.py. The wrong value then shows up as the project's identity. Only whole keys should count, and a leading mark should be ignored.

Today parsePackageJSON, parsePomXML and parsePythonProject each read their file from the folder and parse what they read. The JSON one hands the bytes straight to QJsonDocument::fromJson. The other two go through readUtf8Text, which decodes with decodeUtf8. None of them treats a leading EF BB BF specially. For JSON that probably breaks parsing. For TOML it puts U+FEFF before a "name" on the first line. For pom.xml the search is unanchored, so it probably still matches but keeps the mark in the text. I want the mark dropped only when it is the very first bytes. A mark that appears later, say inside an artifactId, is an ordinary character and must survive as U+FEFF in the value.

The Python patterns are just name\s*=\s*["']...["'] and the same for version, with no boundary at all. The first match anywhere wins, so "project_name = 'first'" beats the real "name" line. "target-version" in a ruff section beats [project] version. An inline table like "dep = { name = 'inline' }" supplies a name it shouldn't. The two file kinds need different rules. TOML keys of interest begin their line, perhaps after spaces or tabs, so I anchor with multiline ^[ \t]*. That also rules out commented lines and inline tables. setup.py keywords often share one line, as in setup(name='yes', version='4'), so a line anchor is wrong there. Instead I use a lookbehind that forbids a word character or a dot just before the key. That rejects project_name, python_version and meta.version. I'll build both from one helper that joins a start prefix, the key, and the shared value tail, so the existing rules stay identical. Those rules are Unicode whitespace through UseUnicodePropertiesOption, mixed quotes, and no empty values.

I'm also splitting parsing from file reading. That gives byte-level entry points: parsePackageJSONData, parsePomXMLData, and parsePythonProjectData, which takes optional pyproject.toml and setup.py contents. Tests can feed bytes directly, and the folder-based functions become thin wrappers over readManifest. One behaviour to keep is that setup.py is read only when pyproject.toml yields neither a name nor a version. The wrapper therefore calls the data function twice, first with just the TOML and then with just setup.py, instead of reading both files up front.

Stripping the mark happens on a QByteArrayView before decoding, and for JSON before fromJson via toByteArray. Invalid UTF-8 still gives an empty record, because decodeUtf8 failing returns the default ManifestInfo. A file that is only a mark becomes empty text, which yields nothing, and that's fine.

The new header declarations for the Data functions probably need adding alongside the existing ones. Any other callers of readUtf8Text need a look, though it sits in an anonymous namespace, so probably there are none.

Tests should cover several things. A leading mark on each of the three manifest kinds should parse normally, while a mark mid-value is kept as U+FEFF. The old "project_name wins" expectation flips to "own". A ruff section before [project], with indented keys, should give "app" and "1.2". Inline tables and comments should give no name. setup.py keywords on one line should pick name='yes' and version='4' despite project_name, meta.version and python_version.